The in-memory network used by the tests lacks checks on two behaviours that load and replay figures rely on. First, when a reply delay is configured, replies must stay undelivered until they are due. A short receive wait must time out and advance the simulated clock. A later receive must then return every reply at the due time, in device order. Second, the recording wrapper must pair each reply with the request that caused it. A request that nobody answers should record no reply rather than claim the next one. A receive with zero wait must not count as a quiet window.

Today the in-memory network tests check that a receive waits only when nothing is due and that a replayed session repeats its reply sizes. Nothing checks how a configured delay, `net.faults.delayMs`, plays out against the simulated clock. Nothing checks either how `RecordingEndpoint` attributes replies. Both matter because the recorded log feeds the load figure. A reply credited to the wrong request, or a zero-wait poll counted as a quiet window, would skew every number derived from it. Whether the delay and the recording code need changes elsewhere to meet this still needs a look. I expect the pairing logic and the quiet-window bookkeeping probably need adjusting.

For the delay case I load a three-device discovery scenario, set the delay to 50 ms and broadcast one request. A receive with a 20 ms timeout must return -1 and leave the clock at start + 20. That shows the wait really passes on the clock rather than returning early. Then three receives with a generous 200 ms timeout must each return a status reply of `kStatusReplyLen`, from 10.77.0.10, .11 and .12 in that order. The clock must read start + 50 on every one. So the first receive sleeps only until the due time, and the others are already due and cost nothing. Asserting the clock after each reply is what pins down "arrives when due" rather than "arrives eventually".

For pairing I use a single-device scenario and wrap the endpoint in `RecordingEndpoint`. I send a plain 'O' frame to an address with no controller, and the receive times out. I send the same frame to the real controller and get a reply. A final receive with zero wait returns -1.

The log must then hold exactly two entries. The first has `replyLen` -1 and the second has the status reply length, so the late reply is not pulled back onto the unanswered request. `arrivals` must have one entry. `quietEnds` must also have one, which means the timed-out 200 ms wait counts as a quiet window and the zero-wait poll does not. I prefer this end-to-end check through the public send and receive calls over inspecting internal queues, because the log is what consumers actually read.